When a command is sent to the device and its reply isn't wanted, the client reads at most a small scratch buffer's worth and then closes. If the reply is longer, the connection gets reset while the device's CGI may still be working, which can disrupt the command. The client should read the whole reply and only close after the device has.

Today ParamManager_SendCommand hands a 256-byte stack buffer to ParamRequest_RunForManager and treats PARAM_MORE_DATA as success. So any reply longer than that is left unread when we tear the connection down. That causes a reset, possibly before the device's CGI has finished. Making the buffer bigger only moves the limit. What I need is a sink that keeps reading until the device closes and counts the bytes without storing them. I'll expose it next to StartIntoBuffer in the device HTTP header as a discarding start, built from the usual context with the sink set to discard.

The request starter already picks between resume, store and buffer targets. A target with a null buffer can mean "discard", so SendCommand just passes an empty ParamReplyTarget and no longer needs the PARAM_MORE_DATA mapping. The request's receive time-out bounds the whole read. That means a device that never closes still ends in a time-out rather than a hang. A test should send a reply well past 256 bytes and check that the command succeeds, that bytesReceived equals the body length, and that the connection closed only after the device's end.